When the stock ledger cannot be read, for example because a column it needs is missing, the history view on SQLite does not report an error. It may quietly show wrong data instead. The user should be told that the list could not be read, as already happens on the server.

The existing history test covers the normal path: it checks the rows, the chart levels, and that the chart hides once the part number is cleared. The failure path is not covered. The cause is probably in the engine. By default, SQLite treats a double-quoted name that matches no column as a string literal. So a ledger query that names "Note" after that column is gone does not fail: it returns the text "Note" on every row, and showHistory reports success. I would rather stop SQLite doing this than change the quoting in the shared SQL, because that SQL has to keep working on the server. So in SqliteEngine::configure I turn off double-quoted strings for both DML and DDL. I only touch the driver handle when its type is "sqlite3*" and the pointer is not null. Any other query that relies on double quotes meaning a string will now fail, so those still need a look.

The test should break the ledger directly. It renames the "Note" column of "StockLedger" with a QSqlQuery on the app's database handle, which needs the QSqlQuery include. Then it checks that showHistory returns false and that the last UI text starts with "The list could not be read.\r\n".